Preference files that other code has filled with thousands of settings make every start-up tens of milliseconds slower, because the framework looks up and adds settings one name at a time. The program should always keep its own settings and keep only as many others as leave a bounded total, still reading such files without losing them.

KeepSettingsOf is about to keep every one of the program's own settings and only as many other names as leave 512 in all. The suite that checks files up to the size limit builds its "small values up to the limit" case with UpToTheLimit("", SmallValue). That packs a file near the limit with tiny values, so it holds far more settings than the cap allows. What UpToTheLimit assumes beyond filling to the limit still needs a look; it probably expects a file the program keeps as it stands. That no longer holds once the extra names are dropped. The program will instead keep the first few hundred others and write them back in its own form.

So I build this file directly. I open a PROPERTIES element and add SmallValue(i) while the text is shorter than kLimit - 100, then close it. The margin leaves room for the closing tag and keeps the file under the limit. I keep the other cases as they are.

The round-trip test elsewhere uses longer plain, escaped and layout values for the same reason: near the limit those files must hold fewer settings than the program keeps. The test should pin down two things. A file with far too many small settings is still read rather than set aside. What the program writes back from it reads again.